When a thread inserting into a full thread table is cancelled while it waits, a remove may already have posted it, meaning a free slot was handed to that inserter. Today the cancelled inserter just leaves the queue and the post is lost. Other inserters can then stay blocked even though a slot is free. A cancelled inserter should not swallow a wakeup meant to let someone use a freed slot.

Right now `InserterUnqueue` is an RAII guard in `insert`. Its destructor always takes `mutex_` with cancellation disabled and calls `waiters_.remove(node)`. That covers a cancellation that hits before any remove posted the node. There is a second case. A remove can already have taken the node off the queue and posted its event (so `node.queued` is false) when cancellation ends the wait. The thread then unwinds and never takes the slot, and nothing passes the post on. The next waiting inserter sleeps despite a free entry. The destructor also runs on the normal path, after a wait that returned, and there it does redundant work.

I'll check `node_.queued` under the mutex. If it is false the node was posted, so after the `remove` I call `queue_.postFirst()` to hand the post to the next waiter. To keep the normal path from re-posting a wakeup it is about to use, I'll add a `dismiss()` that is called right after `node.event.wait()` returns. I still need to confirm two things: that `remove` on an already-dequeued node is harmless, and that `postFirst` on an empty queue is a no-op. A test should cancel an inserter after a remove has posted it and check that a second blocked inserter goes on to fill the freed slot.